Setting a value in the setup store from the command line gives the wrong reason when the store cannot be read. If another program holds the store locked, or the file is a damaged database, the tool says the file is not a settings database because the Setup table is missing. That sends the user looking for the wrong fault. A locked store also has its permissions changed even though nothing gets written. The tool should say plainly that the store is in use by another program, or repeat the database engine's own error. In both cases the file must stay exactly as it was, permissions included.

Today `SetupZetten` opens the file and checks that the engine opened the same file it checked. It then asks `Verbinding::Tabel` for the Setup table inside a try block that catches every `DatabaseFout` and drops it. Any failure there leaves `setupTabel` false, and the user reads "is geen database met instellingen: de tabel Setup ontbreekt." That covers a real missing table, but also a busy lock and a file the engine refuses as "file is not a database". After that comes `fchmod(…, 0600)`, and only then the transaction with its DELETE and INSERT. So when another program holds a write lock, the schema read still succeeds, the file is made owner-only, and only then does the DELETE fail on the lock. The store is unchanged but its permissions are not.

`DatabaseFout` now carries the engine's result code, with 0 for the program's own checks, and it can say `Bezet()`. That lets me separate the two kinds of failure. In the table check I only swallow failures with code 0, meaning the program's own verdict that the table or columns are absent. Anything the engine raised I rethrow, because it explains why the file could not be read rather than what the file is.

I move the write itself into a small helper, `SetupSchrijven`, so one try block in `SetupZetten` wraps the table check, the transaction and both statements. That catch passes each `DatabaseFout` through `StoreFout`. A code of 0 is returned untouched. A busy failure becomes "De instellingen zijn in gebruik door een ander programma: … is vergrendeld. Sluit dat programma en probeer het opnieuw." Any other engine failure becomes "De database … gaf een fout: …" with the engine's text. The path is shown with native separators in both. I could have added the mapping at each call site, but one translation point keeps the messages consistent.

The order inside the transaction changes as well. The DELETE runs first, because the first write is what takes the lock on the file, and `fchmod` comes after it, before the INSERT. A locked store therefore fails before its mode is touched, and the password is still never written into a file that others can read. If `fchmod` fails, the transaction is not confirmed, so the DELETE should be rolled back by `Transactie`. Whether `BestandFout` is itself a `DatabaseFout` needs a look. If it is, it presumably has code 0 and passes through `StoreFout` unchanged, which is what I want. I do not shorten the connection's wait here with `KortWachten` the way the window's poller does. A command-line tool can afford the usual wait before it gives up.

For edge cases, there are two lock types to consider. A `BEGIN IMMEDIATE` by another program lets the schema read through and fails at the DELETE. A `BEGIN EXCLUSIVE` already fails at the table check, which until now was misreported as a missing table. Both must end as "in gebruik". A damaged header has to produce the engine's own text, not the missing-table message.

The tests should pin this down. A store locked with each lock type must give the "in gebruik" message followed by "FTPwachtwoord is niet veranderd." It must leave the bytes identical and the 0644 mode intact, the value must still be the old one after rollback, and a second run once the lock is released must store the new value. Another case should overwrite 84 bytes of the header from offset 16 and expect "gaf een fout: file is not a database.", alongside the existing refusals of folders, pipes, links, text files and databases without Setup.